When the updater writes its ini file, it creates the user's configuration folder if it is missing, with whatever permissions the default umask gives. That folder also holds gateway passwords, so any folder we create there should be private to the user, as it is for the other writers.

Right now UpdaterIniSettings::writeSettings returns early unless m_isSet is true. Otherwise it takes the path from PathProvider::iniFilePath() and calls QDir().mkpath on the parent folder before opening QSettings. mkpath uses the process umask, so a folder it makes is probably readable by others. The same folder also receives the configuration working copy, which holds gateway passwords. The other writers (the main settings save, the init settings, the main window's working copy, the custom application ini, the logger, the project activator, the autostart entry) are all switching to Xdg::PrivateFolder::make. I'm doing the same here, so one helper decides what "private" means. A local chmod would just repeat that logic. The return value is still ignored, as it was with mkpath, and QDir is no longer needed in this file.

The test sets CORVANE_CONFIG_DIR to a folder that doesn't exist yet and runs it through PrivateFolderCheck. It checks that the ini file lands under that folder and exists, then restores CORVANE_CONFIG_DIR to the fixture's temporary directory so the other test cases stay unaffected.